The entries in the statistics submenus that belong to the analysis, such as Wieoft3, AFolgezahlen1, Diagramm25 and ADynKesselverteilung1, can be chosen even when no analysis file is loaded. They should follow the analysis menu's "Statistik" entry: disabled until files are analysed, enabled afterwards. The game's own statistics entries, such as Diagramm15, should stay enabled throughout.

Today MainMenu::apply sets the top-level entries from the command model through menuEntryState, and that stops at the main menu. The statistics submenu actions built from StatisticsMenuEntries are never touched, so they stay enabled, including the analysis ones. The command model only names main menu entries, and menuEntryState treats any unknown name as enabled and shown. I don't want the command model to list every statistics leaf. Each StatisticsMenuEntry already records its parent, so I follow the parent chain upward until I reach a name that is no longer a statistics entry. That should be the main menu entry it hangs below, such as AStatistik1 for the analysis. I then ask menuEntryState for that entry's state. Nested submenus come along for free.

apply then needs a pass over StatisticsMenuEntries that enables each action accordingly. The model test should check that the analysis leaves are disabled before a file is loaded and enabled once analysisEntriesEnabled is set. It should also check that Diagramm15 is enabled before a file is loaded. The window test has to enable the analysis before opening every statistics entry, not only before opening the windows.